Settings writes and the settings read at attach each handle waiting for another program's lock in their own way. Callers have to remember to wrap a user's choice so it waits no longer than a click, and that wrapper is easy to forget. The read at startup may wait the full usual time when it runs inside the start's work. The retry of a missed read can fire in the middle of one of our own transactions. A table made inside a caller's transaction can be undone without the settings noticing. Settings should follow the program's single wait rule so that no click or start freezes on another program's lock.

Today the settings object scopes its waits itself. In setDB it builds a TuvoBusyLimit of TuvoDB::clickWaitMs around checkTable and load, and in the lambda connected to TuvoDB::newDB one around load alone. Writes have nothing of their own, so a menu entry or button must go through storeWithinAClick, which runs the setters under that limit. A write first looks up the key's rows in rowsOfKey. It then runs writeInTransaction, which opens its own savepoint, so the lookup and the write are not one unit. The retry of a missed read runs on a plain QTimer a few times a second.

The project is moving to one wait rule for every file: each turn of the event loop gets a click's wait by default, work the user started on purpose gets the usual wait, and side work gets no wait at all. Under that rule storeWithinAClick adds nothing, because a click's setters already share one click's wait. So I drop it along with the std::function include. The attach is the exception: it runs while the window is built, inside the start's work, and that work would let it wait the full busyTimeout. So the read takes a click's wait explicitly, a TuvoClickWait in the implementation. I fold both read paths into one readAttached. It clears memory and the retry, returns when there is no database or it is not open, and loads only when checkTable actually learned whether the table exists. setDB then only rewires connections and calls it.

I merge the lookup and the write into write itself, in one savepoint. transactionCount then counts statements that actually wrote a setting. write also answers false when no row took the write, and not only when the file refused. The retry moves to a TimeSourceTimer, probably so tests can drive it without real time passing. It must also never run while one of our own transactions is open, or its read would see uncommitted state or take part in that transaction.

The tricky edge is checkTable making the table inside a caller's transaction or savepoint. If that scope rolls back, the table is gone but memory believes it exists. So I record the savepoint depth in m_tableMadeAtDepth, -1 when there is none, from inTransaction and savepointDepth before the CREATE. The rollback handlers can then probably mark the table as unknown again. readAttached resets that depth together with the other state.

Tests should pin down several things. A settings read at startup, inside work, gives up after a click's wait while another connection holds the lock, then comes through via the retry and settingsRead. The retry does nothing while a transaction of ours is open. Rolling back the savepoint that made the table leaves later writes recreating it. A write that hits no row returns false and does not bump transactionCount. Callers of storeWithinAClick elsewhere still need updating.